When many shapes are selected, thousands on a large page, any change that puts their halos at new sub-pixel places is slow to paint. Nudging the selection by a point at 25 % zoom is one such change. Every halo picture then has to be made again, one after another, on a single core. The pictures kept are also too few: after a move and its undo, the halos of the first place are often gone. I want such a selection's halos made quickly, and both places kept for a back-and-forth move. Halos must still paint exactly what each shape's own stroke paints.

Today drawHalo works out haloKey_ for a shape. If no picture holds that key, buildHalo makes the picture then and there, during the paint loop, one shape at a time. When a selection of thousands moves by a quarter pixel, every halo's fracX/fracY changes. So every picture is made anew, serially, in the middle of the drawing. The store is capped by haloBudget at 16 MB, which cannot hold the pictures of both places for that many shapes. An undo then rebuilds them all again.

I will add a pass before the loop, prepareHalos, called from Canvas::drawShapesInContext right after beginFrame. It takes the drawn shapes and the page's dirty rect. It collects the halos of shapes, and of group children, that show in the rect and that no kept picture holds. It paints those pictures on all cores, and drawHalo afterwards only puts them down. I could try to make drawHalo itself concurrent, but drawing to the one context has to stay in order. Making the pictures up front keeps the drawing order and the context untouched. For that, buildHalo splits into two parts. haloPixels reads the shape, on the calling thread. paintHalo reads only the key and the placement, so any worker can run it. keptHalo is the lookup, and keepHalo stores a finished picture under the budget.

The key has to describe pixels, not the shape. Right now it holds the shape class, selected/snapped/locked/text marks, stroke type, width, cap, join and zoom. Those are proxies for the colour and line style, and they may not fully capture what gets drawn. I will give Shape a HaloStroke with colour, width, cap, join and miter limit. haloStroke() fills it, and strokeHalo draws with it. drawSelectionStrokeInContext then strokes through the same values the cache keys on. Worker threads also get a plain value to stroke with and never touch the Shape. The hash will mix in the colour, join and cap. The header must now include the Shape header, because HaloKey holds Shape::HaloStroke by value.

There are edge cases. Alike shapes in one batch must share one picture, not make duplicates, so the pass should dedupe by key before painting. Halos too large to keep are skipped and stay drawn directly. If threads cannot be started, probably through std::system_error, the work should fall back to the calling thread. Within one frame, the budget must not evict pictures made earlier in that same frame, which the paint is about to use. I will record halosFullFrame_, and once nothing more can be dropped, nothing else is kept until the next frame. The budget rises to 64 MB, enough for both places of a 10,000-shape nudge.

It still needs a look whether showsHalo matches exactly the conditions drawSelectionStrokeInContext checks. prepareHalos should predict only the shapes that will draw a halo, so it does not waste work.

The test selects 400 varied shapes at 25 % zoom, some with shadows. The first paint should build more than 300 halos, and painting again should build none. A nudge right should build more than 300 again. The undo should build none, because both places are kept. Every paint must match painting without pictures within a small tolerance.